The dialog caption tests have grown into near-complete transcripts of the catalogue. The shown-caption table lists several entries per dialog, and the window-title test spells out every template's title. Any harmless wording or layout tweak in the catalogue forces edits across these long tables, and reviewers have to wade through them. I want the tests cut back to a representative sample: every dialog still represented, both languages still checked, and titles still verified as language-independent. I also want the file to match the project's formatter output, so formatting churn stops appearing in unrelated reviews.

The first test walks the kShown table. Each row pairs a template number and a control with its English and Portuguese captions, and checks that the dialog shows the right one in the requested language. Right now most dialogs have several rows: back, forward and cancel buttons, hint labels, group boxes and radios. Much of this is the same check repeated, such as the shared kButtonForward, kButtonBack, kButtonCancel and kButtonOk captions across dialogs. It proves little beyond what one row per dialog already proves. It does make the table brittle.

I'll thin the table while keeping every dialog from 101 to 113 represented. I'm dropping general_step::kKHint, the cancel button on 102, the forward button on 103, boundary_step::kFluxGroup on 104, the OK button on 105, scheme_dialog::kUpwindRadio on 111 and scale_dialog::kTmaxLabel on 112. That leaves 105 covered by kRedRadio, 111 by its group, and 112 by its group. Shared buttons still appear through 101's and 104's forward rows and 102's and 104's back rows, so the common button captions keep some coverage in both languages. I'm not going with a single row per dialog, because 103 and 104 carry the long aligned labels where translation spacing actually differs, and those rows are worth keeping.

The second test already avoids enumerating captions. For each control it checks that a catalogue caption exists unless the program writes the text itself: edits, general_step::kNoStateRadio, and scheme_dialog::kPecletLine. That test is the real completeness guard, which is why trimming kShown is acceptable. Its logic stays exactly as it is. Only the writtenByTheProgram expression gets reflowed into the formatter's alignment style.

The title test currently lists all ten templates and asserts each lookup is non-null before comparing. I'll reduce it to five titles: 101, 104, 106, 110 and 113. That mix still contains a plain "Calorvia" title and several with suffixes, which is enough to show that templateTitle and the Portuguese catalogue lookup agree. I'll also collapse the body to two EXPECT_EQ calls on findDialogTemplate(number), which means dropping the ASSERT_NE guard. That is a real trade-off. If one of these numbers ever stopped resolving, the test would dereference null and crash instead of failing cleanly with the number in the message. These five templates are probably looked up by the first test as well, but it still needs a look whether that test fails clearly on a missing template. The guard is cheap, so keeping it is a reasonable alternative if clean failures matter more than brevity here.

Nothing outside this file should need to change. The named constants for the removed rows are probably still used by the dialogs themselves, so they stay. I'll check that no other test depended on the kShown table's size or order.

What the tests must still pin down is this: each dialog renders at least one caption correctly in both English and Portuguese; every non-edit control except the two program-written ones has a catalogue caption; and the sampled window titles are identical in both languages. I'll run the suite to confirm the trimmed table still passes and that every remaining row exercises a distinct dialog or label style.